A synctodevice that bulk-writes users and templates is slow in the simulator's durable store, and the slowness is ours rather than the I/O's. Every change is checksummed one byte at a time, tens of megabytes of it, and that loop takes about a third of the simulator's own time. Committing a fresh journal also copies all the pending records just to put the header in front of them. Bulk commits should be much cheaper. The journal format must not change: checksums must stay CRC-32 as in zlib and RFC 1952, so journals written by earlier builds still load.

Crc32 today builds a single 256-entry table at compile time. It then steps through the span one byte at a time, and every step depends on the result of the step before it. That is fine for small records. But a bulk write checksums every change, tens of megabytes in one synctodevice, and the byte loop takes a third of the simulator's own time. The result must stay exactly CRC-32 as in zlib and RFC 1952, or journals written by earlier builds would stop loading. So I need a faster way to compute the same value, not a different checksum.

I am going with slicing-by-8. It uses eight tables, where table k gives the CRC of a byte followed by k zero bytes. Table 0 is the current table. Each later table comes from the previous one: take the previous entry, look up its low byte in table 0, and XOR that with the entry shifted right by eight. All of this can stay constexpr, so nothing happens at run time. The main loop takes eight bytes at a time. It builds the first four bytes little-endian from individual bytes, so no unaligned load and no assumption about host endianness, and XORs them into c. Those four bytes go through tables 7 to 4, and the next four raw bytes go through tables 3 to 0. Whatever is left after the last full group of eight is handled by the old byte loop using table 0. I considered hardware CRC instructions, but they need platform checks, and on x86 they compute CRC-32C, which is the wrong polynomial here. A portable table approach is enough.

The edge cases are lengths that are not a multiple of eight, including zero and lengths under eight, where only the tail loop runs. The tail must start from the c that the main loop leaves, which it does because both loops share c, p and n.

Commit has a second cost. When fJournalSize is 0, it builds a byte vector from JournalHeader(fGeneration) and then inserts all of fPending after it. After a bulk write that copies tens of megabytes just to put a header in front. Instead I will append the header on its own when there is one, then append fPending directly, and Sync once. fJournalSize then grows by header size plus pending size. The order stays the same: open if needed, append, sync, and on ETerminalStoreError reset fJournal and rethrow. A failure between the two appends leaves a torn tail, which the reopen with OpenAppend(JournalPath(), fJournalSize) already cuts off. It is worth confirming that a journal holding a header and no complete record still reopens cleanly.

The link codec has similar per-byte costs. Its frames get written in place instead of copying the body behind a length header, and Text gets sized once and filled through a pointer. That work sits alongside this change.

For the test, I want to compare against a plain bitwise CRC-32 written inside the test, not against the tables, so it pins the real algorithm. The test should write records whose body lengths cover every residue modulo 8, plus one large template, then walk the committed journal and check each stored checksum against the reference. It should also check the record count, and that reloading gives back the same store, which covers the split header append.